In the real file dialog the type column is often too narrow, so longer Chinese type names such as those for .mdb or .xls files are cut off, even though the size column is already widened. Every file's size and type should show whole, however narrow the dialog. Tests that drive the real dialogs should also set and restore the process-wide locale and the dialog scripting in one tidy way.

Today the dialog helper widens only the size column, and it does so once, up front. The type column cannot be measured that early because QFileSystemModel fills a folder in the background and the types are not known yet. So I hook directoryLoaded and widen the type column to its sizeHintForColumn, growing it only, each time a folder finishes loading. A new test lists a temporary folder of mixed file types in the Chinese locale. It waits for the rows to appear, then for no size or type cell to be narrower than its hint, and expects none to be cut.

That test, like the Chinese open-dialog test, the data-folder test and the export progress test, has to turn scripted dialogs off, and the first two also set QLocale::setDefault. Each one restores this by hand, either with a shared_ptr deleter or with a closing setScripted(true) that a failed ASSERT would skip. I am adding two small RAII guards to the test scope header. One makes a locale the default and puts the previous default back. The other turns scripting off and back on. The tests then use them, usually in a block around the single call that shows the real dialog.